The DFU image tests build their firmware bodies with a private helper that duplicates what the shared test support already provides. The fuzzer and the Bluetooth module tests keep their own copies as well, each with a different layout and filler. The BCSP framing header is also pulled in by a bare local include. I want every test to build DFU bodies one way and to reach the BCSP framing through the shared test support path. Then a change to the body layout or the framing is made once, and the suites cannot quietly drift apart.

Today this test file defines its own `Body(tag, length, info)`. It fills `length` bytes with 0x5A, copies the tag over the front, and writes the info text with its NUL starting at byte 16, stopping at the body's end. The shared `TestSupport::DfuBody(build, size)` builds a similar layout: tag, eight zero bytes, then the info padded to 57. But it hard-codes the tag and an info text made from a build number, so this file could not use it. It needs a chosen info, a chosen tag for the "bad tag" case, and sizes small enough to cut the info off. The fuzzer has a third variant with yet another filler.

My plan is to give the shared helper a general form, `DfuBody(info, size, tag)`, and to have the build-number form call it. The body becomes: the tag, zero-padded to `kDfuInfoOffset`, then the info, zero-padded to `kDfuInfoOffset + kDfuInfoLength`, then filler, and finally a trim to `size`. For the filler I use `0xC0 + code * 27`, so framing delimiters and escapes appear among the body bytes. That is what the fuzzer's own comment wanted. The tag probably defaults to "CSR-dfu2", because the plain "good file" case used that tag. I would rather extend the helper than keep a local wrapper with another argument order. A local wrapper would keep the duplication I am trying to remove.

In this file every call moves to `DfuBody(info, size, tag)`. The info string that used to be the default becomes a named `kInfo`. The "good file" case drops its explicit tag and relies on the default. Expected outputs should not change. The "cut by the body's end" case with 20 bytes still yields "ABCD" after the tag and padding. The empty-info case still prints an empty info line, because the padding supplies the terminating zero.

One edge case needs a closer look. The "info at most 57 characters" case passes 70 characters. The new helper cuts the info to `kDfuInfoLength` inside the body, and filler follows it. The old helper left all 70 in place. If `kDfuInfoLength` is 57, which is probably the case, the test still shows the loader's limit. The byte after the 57th is filler, not a NUL, so a loader that read further would print that byte and fail the comparison. I should confirm the constant's value rather than assume it. The filler also changes from 0x5A, so the suffix CRCs change too. The write test computes its expected CRC from the body itself, so nothing there is hard-coded.

The include changes go along with this. The local `"BcspWire.h"` becomes `"support/BcspWire.h"`, next to `support/DfuBody.h`. The module test drops its private `HostCrc`, `Frame`, `LinkFrame` and `Packet` in favour of the shared framing. The fuzzer uses `DfuBody(1, 96)`. The BCSP unframer also gains `TakeFrames`, so tests can see the raw frames. The other includes of the old path still need to be found and updated.

Tests should still check the following. The written suffix matches the byte layout and the reflected CRC. Each malformed file is rejected with the same lines as before. The printed info stops at the body's end and at 57 characters. Quiet mode prints nothing.